Drawing long runs of short lines on the Qt canvas is slow. A line series with tens of thousands of points, or thousands of flat candles, spends much of its time on per-line setup rather than on painting. The canvas already writes upright and flat lines straight into the image where the painter allows it, but short lines skip that path, and every call asks the painter again whether the path is allowed. Such charts should draw noticeably faster, and every pixel must stay exactly as it is now.

Today LineTo uses the direct pixel writer only when a line spans at least 16 pixels in x or y (the LongLine constant), because each call builds a fresh TStraightLines with TStraightLines::For. That means querying the painter's pen, brush, mode, transform and clip, which costs more than a short line. Rectangle does the same query on every call. LineSegments asks once per call. So a chart that draws a polyline point by point, or candles one at a time, pays that query again and again for an answer that almost never changes. It also sends every short flat or upright line through QPainter.

The answer depends only on what Prepare put on the painter, plus the clip and the target image. Prepare puts back any pen, brush or mode that someone else set, and only this surface clips the painter. So I can keep the writer and rebuild it only when one of those inputs moves. Comparing whole QPens or regions on every line would cost almost as much as asking again. Instead I count events: FPenBuilds goes up in BuildPen, FBrushBuilds in BuildBrush, and FClipChanges in ClipRegion and UnClipRectangle. Prepare also records the composition mode and background mode it settled on. The key for a kept writer is the reference canvas, the image's bits pointer (so a reallocated picture invalidates it), the pen build count, the mode, whether the device transform is the identity, and the clip count.

Background mode gets its own slot rather than a place in the key. Single lines with a solid pen drop the opaque mode that shapes keep, so lines and rectangles take turns between the two. With one slot they would evict each other on every switch. Two slots, indexed by FPreparedBackground, keep both warm.

The brush needs care. Lines leave the painter's brush alone, so a writer made for a line cannot vouch for the fill. When the writer is made for a line I store an impossible brush count. When it is made for a shape I store the current FBrushBuilds. A later shape request whose count differs only calls SetBrush with the painter's brush on the kept writer and does not rebuild it. The transform is stored only as an identity flag. That is probably enough because For likely declines any non-identity transform, but it needs a check. I also need to confirm that ClipPolygon ends up in ClipRegion, so that its changes are counted.

With the query now cheap, the length threshold in LineTo goes away. Instead LineTo asks only for lines that are exactly upright or flat. Those are the only ones Draw can take, and diagonal long lines no longer trigger a pointless query. Rectangle and LineSegments move to StraightLinesFor as well, asking with TDrawing::Shape and TDrawing::Lines respectively. While I am in WantedStyles, which runs on every Prepare, I swap ToQColor(...).rgba() for ToQRgb. ToQRgb needs to exist in KivGraphics and give the same value. The header needs StraightLines.h, the key and slot structs, and the counters.

The tests have to pin pixel identity and not just speed. A line series drawn in one call should match the same series drawn point by point. That should hold with plain, scrolled, inverted, horizontal, dashed, wide, coloured-point and logarithmic lines, at both small and large point counts. The same comparison applies to flat candles drawn in one loop against candles drawn one by one, including candle width zero, no pen, own colours, boxes and inverted axes. Those runs switch pen, brush, background mode and clip often enough to catch a stale writer.